Today the tarnlink tool offers only `info`, which describes a device. There is no way to actually stream audio through the driver on the simulated machine and see whether samples arrive intact. Users want `tarnlink play`, `tarnlink record` and `tarnlink duplex` commands that stream for a while and report what reached the other end. These should be listed in the help footer's examples.

RunCommandLine currently builds the CLI11 app with a single `info` subcommand and allows zero or one subcommand. After parsing, it dispatches to RunInfo if `info` was parsed, and otherwise prints help. The stream command module provides AddStreamCommands. That function registers three subcommands sharing one StreamOptions and hands the App pointers back through a three-slot array. I include its header, declare the options and the null-initialised array, and register the commands next to `info`.

After parsing, the parsed stream subcommand sets its own direction. I map the array index to Play, Record or Duplex with a parallel constant array, write that into `stream.request.directions`, and call RunStream. The index order must match the order in which AddStreamCommands fills the slots; that still needs a check. Sharing one options struct is fine because require_subcommand(0, 1) allows at most one subcommand. I also turn the footer's "example:" into "examples:" and add `tarnlink play`. Tests should check that each command name reaches RunStream with the right direction, that an invalid `--device` is refused at parse time, and that a bare `tarnlink` still prints help.